In the cost-ordered settling routine, the rule for operators whose precondition contains an `Or` is written out twice: once in the counted rows of the direct path and once in the settle rows. Each copy costs the operator again and fires it if it is new in this round or cheaper now. The two copies can drift apart. I want one shared definition of this rule. Heuristic values and settling order must stay exactly the same.

Right now `settle_in_cost_order_as` handles rows flagged with `kSettleWithOr` in two loops, over `t_.counted_rows[f]` and over `t_.settle_rows[f]`. Both do the same thing. They compute `condition_cost` over the operator's precondition nodes for the current state and `hmax` mode. They call `fire(o, c.value)` when the cost exists and either the pending entry has a stale `stamp` or the new value is below `pending[o].partial`. The logic is identical, so any change to the Or rule has to be made twice, and it is easy to miss one.

I will define one lambda next to `fire`, after `fire` and before the new-facts loop, and call it from both loops. It captures by reference, so it sees the same `s`, `hmax`, `pending` and `stamp` as the inline code did. I prefer a lambda to a member function because the state it needs is all local scratch inside this function. I will also add a short comment saying why these operators are costed again at each fact.

While I am in this code, I will fold the counted-rows loop into the block just before it rather than keep a separate `if constexpr (direct)` around it. That only preserves behaviour if the preceding block is also the `direct` branch, so I need to check its condition first. Its `if (!sound) break;` inner loop must also still run before the counted rows. Tests should pin the resulting heuristic values for tasks with disjunctive preconditions, in both hmax and additive modes and on both the direct and non-direct paths. They should include the case where an Or operator becomes cheaper on a later fact and fires again.